A device started by hand should not grab a terminal screen: only one auto-started for a program should cover that program's terminal. Also, when a program or device is killed mid-show, the terminal is left raw. Stopping the device should put the terminal's settings right again.

Right now the screen selection in Device falls through to OpenTerminalScreen whenever want.screen isn't "window", whether or not the device was auto-started. A device launched by hand has no program running in a terminal, so taking one over makes no sense. I'll gate the terminal path on options_.auto_started. That way a hand-started device either gets its window or falls to whatever comes after the terminal branch. I'd rather gate it there than in the request parsing, because the reason is about who started the device, not what was asked for.

Stop() currently waits for the device to give the terminal back and then closes the block. A program killed during a show can leave that terminal in raw mode, so before CloseBlock I'll read up_path from the terminal page. The path is bounded with strnlen, since it may not be NUL-terminated. I'll open it with pc::OpenTerminal, call pc::RestoreSettingsLeftRaw and close the fd, skipping all of this when the path is empty or the open fails. The program side saves its settings from TerminalKeysStart and restores them on boot, so both sides share the saved page. Tests should check that a hand-started device never takes a terminal, and that after a killed show plus Stop the terminal is cooked again.